The benchmark sources are not laid out the way the project's formatter expects, so running the formatter over them rewrites several lines. A formatting check would then flag these files, and real edits get lost among whitespace noise. Bring the benchmark programs into line with the formatter's output, with no change to what they compute or print.

This benchmark times a buffered raw read, a whole-file read and ReadClipFile, then prints throughput and peak memory. Two spots differ from what the formatter produces. The empty body of the fread loop inside the BestSeconds lambda is split across two lines, and the formatter wants it on one line as `{}`. The ReadClipFile printf has its format string starting on the call line with a continuation string and the arguments aligned under it, and the formatter instead breaks right after `std::printf(` and indents everything one level. The other printf calls already match and stay as they are. A sibling benchmark needs the same treatment: a one-line for loop is split, and an overlong printf is wrapped.

I could hand-edit only the lines I think are wrong. Running the formatter itself is better, because the point is that a later formatter run leaves these files alone. The risk is changing behaviour, so I have to confirm the adjacent string literals still join into exactly the same format string, with the same "whole-file " then "read's" break, and that the argument order is unchanged. No new test is needed. The check is that the formatter makes no further changes to these files and that the printed output is identical.